A row's date answer is a bare double that holds either a Julian date or a negative error code. Every caller has to remember the sign convention, and nothing in the type stops a refusal from being used as a date. The answer should carry success or failure in its type, while refusals still reach DateErrorText with their codes.

In FallBackFromAStateWithoutDate I currently take a double from InputDateToAJDate for the mode's slot. I return Ok when it is positive and otherwise pass the raw value to DateErrorText. Since InputDateToAJDate is to return a failure that carries the code (kDateIncomplete and the others), this caller has to test the Result. I keep the `days > 0` check on success so the behaviour for any non-positive success does not change. For the message I still need the numeric code, and DaysOrCode gives me that: the days on success, otherwise the error's code. I use it instead of unwrapping error() by hand. When the answer is a failure, DaysOrCode yields the code itself.

Other callers need the same care. ComputeCommand, the step tests, RestoreIfRefused and the fuzzer all read the old double. The fuzzer should check that LocalDayValue and InputDateToAJDate agree on whether they succeed. A test should pin down that a too-early world row still falls back with the same message text.